When a serial UPS is unplugged, the "port disconnected" report can be lost or misdirected. The link keeps its own gone flag, which can get out of step with the port's current opening. Loss should be reported exactly once per opening and reset whenever the port opens or closes.

Today the serial port records `lineGone_`, which is cleared on Open and Close. `UpsLink` keeps a separate `portGone_` that the receive loop sets and `UpsLink::Open` clears. These two flags live in different places with different lifetimes. If the port is closed or reopened by some path that does not go through that exchange, `portGone_` can stay set. A stale flag could then make `Open` close a fresh, healthy port, or keep the next real loss from being reported. There is also a window where the port is already gone but the receive thread has not yet raised the link's flag, so `Open` does not yet know to reopen.

I will move the once-only latch into `SerialPort` as `goneTaken_`, with a `TakeLineGone` that returns true for only the first caller after `lineGone_` is set. Both `Open` and `Close` reset it, so it cannot outlive an opening. `UpsLink` then drops `portGone_`, calls `TakeLineGone` from the receive loop, and reads `LineGone` directly in `Open`.

A test should check three things. After a hang-up, only one `TakeLineGone` call succeeds. A close and reopen re-arms it. `Open` reopens as soon as the line is gone, even before the receive thread has reported the loss.